The encoder's C interface can only start a recording by creating the output file from a path. A caller that already holds an open descriptor, for example one granted by a picker or sandbox, has no way to record into it. Recording should be possible into such a descriptor while the name still labels the file, and the descriptor must never leak.

Today Venc_BeginEncoding checks the arguments, finds the encoder through EncoderForBegin, and hands the path to BeginEncoding, which creates the file itself. I'm adding a parallel C entry point that takes a descriptor, a name and settings. I'm not reworking Venc_BeginEncoding to accept an optional fd because the existing signature should stay as it is for current callers. The base encoder gets a matching BeginEncodingInto, which stashes the fd so that the normal begin path opens from it rather than creating the file. Ownership is the tricky part. The header promises the descriptor is consumed in every case. So when the name or settings are null, or the handle lookup fails, this wrapper closes any valid fd before returning. A negative fd counts as a bad argument and is not closed.

Once the fd is handed to the encoder, the base class takes over closing it. Its code closes the fd if the begin is refused before the file opens. I need <unistd.h> for close. The recorder will pass file.Release() when it holds an open file. A test should check that, for each failure path, the descriptor is closed exactly once: a null name, null settings, a bad handle, and a refusal inside BeginEncoding. It should also check that a successful begin writes to the given fd and does not create a file at the path.